The Amber topology reader aligns atom names into the four PDB columns with logic that only it can use. The PREP residue template reader needs exactly the same alignment, so that every Amber reader hands the writers the same names: " OG1", "1HB2" from "HB21", and four-character names such as "H31H" or "HO5'" left whole. The alignment should live in one shared place and apply to both readers. Separately, the topology reader's two warnings about an unknown Amber version should go through the project's usual warning path.

Today the topology reader's FillRecord takes each atom's element from its atomic number, or from the name through ElementOfName when the number is outside 1 to kLastElement. It then runs the name through AlignName, a helper in the file's anonymous namespace. AlignName returns the name unchanged unless the element is one letter. A hydrogen whose fourth character is a digit has that digit moved to the front. A name that already fills four columns otherwise stays as it is, and anything shorter is shifted right by one blank. The PREP reader now needs the same rule, and copying the helper would let the two drift apart.

So I am moving the function, unchanged, into a shared header and source pair as AlignAmberName, with its comment carried along, and FillRecord will call that. Pointing the PREP reader at the topology file's internals would be the wrong way round: the rule belongs to Amber names in general, not to topologies. The function still indexes name[3], so callers must pass a name padded to four columns. I will say so in the declaration's comment, since the PREP reader splits on whitespace and has to pad before it calls. While I am here, the two "unknown Amber version" messages change from ErrLine to Warn, matching how other readers now report warnings.

The build needs the new source file added, and the unused IsDigit dependency in this file probably needs checking. Tests should pin " OG1", "HB21" becoming "1HB2", a two-letter element left untouched, and "H31H" and "HO5'" kept whole. Both readers should produce the same names for the same atom.